The helper that records the dialogs a test triggers still uses the old naming style. Types carry a T prefix (TDialogRecorder, TAskedQuestion), the saved handler is FPrevious, and public members are capitalised (OnForm, FormResult, Asked, Messages). The surrounding Qt code and tests use plain type names and camelCase members, so tests mix two styles. Rename it to DialogRecorder, AskedQuestion, onForm, formResult, messageResult, asked and messages(), with no change in behaviour.

The recorder's constructor saves the current global dialog handler, then installs a lambda. For each request, the lambda appends an entry to the asked list. For a modal form it calls the form callback if one is set and answers with the form result. Otherwise it answers with the message result. The destructor restores the saved handler, and Messages() collects the text of the message-kind entries. I am not changing any of that. I am only renaming to match the plain-name, camelCase style the rest of the code uses.

The rename cannot stop at this header. The recorder stores a TDialogHandler and assigns the global DialogHandler. Once the type becomes DialogHandler, the global variable would share its name, so the variable has to become dialogHandler. The request and answer types have to be renamed with it, along with their fields (owner, caption, text, type, buttons, form, modalResult), since the lambda copies them field by field. The Kind field and the dkMessage and dkModalForm constants keep their current spelling, so I leave Kind capitalised in AskedQuestion too and stay consistent with the request struct. Every test that reads Asked, Messages(), OnForm or FormResult needs updating, as do the free functions the dialog code exposes, such as ShowModal and MessageBox. The preview-window tests probably also depend on other helpers getting the same treatment. No new test is needed. The existing tests should compile unchanged in meaning and still pass. That confirms messages are answered with OK by default, forms are closed with the configured result, and the previous handler comes back when the recorder goes out of scope.